The contents tree and the book text view are tangled together. The tree's chapter-filling call needs the view: it scans the view's text and moves the view's caret. The view in turn holds a pointer to the tree and refills it during loading. Because of this, the tree cannot be built, tested or reused without a text view, and the book's loading logic cannot move out of the widget. I want the tree to know nothing about the view. It should take already-found chapter headings. It should share its bookmark-save result with the rest of the code rather than define its own. The dead FileName member should go.

Today TLexoraTreeView::AddNodes comes in two forms, and both take a TLexoraMemo. One runs ChapterScan::headings over memo->chars(). The other takes precomputed headings, as the view finds them off the GUI thread. Both end by calling memo->placeCaret(-1), because the original scan's last failed search left the caret at the end. That caret move and the one call to memo->chars() are the only reasons the tree's source includes the memo header. The view, for its part, keeps a ContentsTree pointer and a NextReadPos. The tree also carries a FileName that, by its own comment, nothing sets or reads. SaveResult is a struct nested in the tree class, so anything else that saves bookmarks has to depend on the tree.

The other side of this work moves loading into a BookDocument, which finds the headings while it loads and talks to the contents through a BookContents interface. Given that, I keep only AddNodes(const QVector<qint32>&) and drop the memo-based overloads and the forward declaration. Placing the caret becomes the job of whoever wires the view to the tree. That is probably the TreeContents adapter, which holds both and still needs a look to confirm it calls placeCaret(-1) after adding nodes. I could have kept a convenience overload taking the memo, but that would preserve the include cycle I'm trying to break. SaveResult becomes an alias for BookmarkSaveResult from common/BookmarkSave.h. Existing callers that spell TLexoraTreeView::SaveResult keep compiling, and the document can return the same type without knowing the tree. FileName goes; I should grep to make sure nothing still touches it.

The node-building behaviour itself must not change. That covers the cap at ChapterScan::MaxChapterNodes with one extra "not listed" node, selection of the last listed node, and HasChapters following nodeCount() > 0. The tree tests no longer have setBookText or the memo overload. A small test fixture can put text into the view's document, then add chapter nodes from the headings and place the caret at the end, mirroring a load. The existing cases should still pass unchanged in their expectations: three chapters, the capped counts with their last captions, and lowercase "chapter" producing no nodes.